On Linux, the sidebar's access entry and the settings help still say "Full Disk Access", which is the other desktop's name for its privacy setting. The help then spends its words saying that no such setting exists. A Linux user should see a plain name about folder access. The help should say what Ambertrove can read and where the folders it could not read are listed, which is the scan's details. No Mac term should appear.

The platform words file has a privacy-settings block. kPrivacySetting is "Full Disk Access", kNoPrivacySetting explains that Linux has no such setting, and kPrivacySettingHelp joins them with ": ". The Sidebar uses the name as the inert link's label and the joined line as its help. The settings window probably shows the joined line too. The cause of the problem is the name: it borrows the Mac's setting and then denies it. The platform-words test even allowed "Full Disk Access" as an exception. I could keep the name and only reword the help, but that leaves the Mac term in place. Instead I replace the block with kFolderAccess ("Folder Access"), kFolderAccessHelp and a joined kFolderAccessLine. The help now points to the scan's details.

The Sidebar sets the label from kFolderAccess. Its tooltip and accessible description now come from the bare help, without the name prefix. Wherever the old help was used, such as the settings window, the full line is still needed, and I need to check those places. Tests should cover several things. The sidebar label, accessible name and description should match the new text. The settings help should appear exactly once as the full line. "Full Disk Access" should be added to the Mac-words regex. That test should also collect texts from the issues sheet and confirm the new strings appear among all the collected texts.